When a turn batch solves its deals, the river subtrees run grouped by river card. A flop batch should order its turn subtrees the same way, grouped by the turn card dealt. Right now flop batches hand the biggest turn deals to the pool first, and that relies on a per-node size table built when a solve is prepared. Flop and turn batches should schedule deal children in one consistent, card-keyed order.

Today river_deals walks stack.turn.leaves and scales each deal's children by the chance weight. It then pushes one DealSlot per child, keyed by that child's river card, and sorts the slots by river card, then leaf, then slot. Deals whose slots repeat a child go through the chance node's own step. Flop batches order their work a different way. prepare_states calls prepare_turn_deal_sizes, which counts the nodes under each turn deal's first child. That count only exists when every child follows its parent in the node array. I want flop batches to share the turn path's card ordering. That lets me drop turn_deal_sizes and its preparation, so there is less state to keep correct across solves.

I'll pull the slot-building and sorting out of river_deals into a deal_slots helper. It takes the leaves and an output vector, so a flop batch can call it on its own leaves. Each slot's key becomes card: the child's river card when it has one, otherwise its turn card. That way the same helper serves both depths, and the field is renamed from river. river_deals then just calls the helper. The flop-side caller that uses these slots probably still needs updating to match. Tests should check that a flop batch's turn subtrees sort by turn card, then leaf, then slot. They should also check that the values still match the chance node's own step, including for zero-weight deals and deals with duplicate children.